The comment at the top of this source file no longer matches what the code does. It says a plain stretch is broken only by a tag, a link target or label, or a table cell's bar. The checks now ask whether an HTML tag or comment, or a link's target or label, runs on past its line, and table rows are read line by line. Readers trust that comment to decide where the parser takes over, so it should say what happens now. Several lines also run past the project's line-length limit and should be wrapped, with no change in behaviour.

The header explains when a stretch of Markdown can be read line by line and when it has to go to the parser. The sentence about code spans lists what the parser would read before a backtick pair: an escaped backtick, a tag, a link target or label, a table cell's bar. The helpers further down ask a narrower question. `opens_link_past_line` returns true only when a "](" has no later ")" on the line, or a "][" has no later "]". `opens_html_past_line`, going by its name, is about HTML left open at the end of a line. So the test is whether the construct runs on past the line, not just whether it is there.

I'll reword that clause as "a tag or comment, a link's target or label, any of them running on past the line". The word "comment" is there because I expect the HTML check to cover `<!--` as well as tags. I still need to look at `opens_html_past_line` to confirm that before I write it down. I'm dropping "a table cell's bar" from this list. Table rows are covered in the next paragraph, where the header says code spans in table rows are still read line by line, and `reads_plainly` tracks rows through `in_table`. Leaving the bar in the list would suggest that a pipe alone ends a plain stretch, which is probably no longer true. The rest of that paragraph stays the same in meaning. I only reflow it so the lines wrap evenly.

The other edits are formatting only. Five lines are too long. One is the indent check in `indented_after_markers`, which tests `indent_columns(rest) >= need` or a tab inside the leading whitespace. The others are the loop header in `opens_link_past_line`, the table-row test and the `row` substring in `reads_plainly`, and the one-line `zone` method in `ParsedReading`. I'll break each at an operator, a `;`, a `{` or after the `=`, the way the formatter would. In the `reads_plainly` condition I'll put the four first-character comparisons (`|`, `:`, `-`, `>`) on one line inside their parentheses. That keeps it clear they are OR'd together and that `!in_table` applies to the whole group. The conditions, the `std::min` clamp on `find_first_not_of(" \t>")` and the offset arithmetic in `zone` must stay exactly as they are.

Nothing else should need to change because of this. No identifiers are renamed and no signatures move. It's still worth searching for other comments or docs that repeat the old list with "a table cell's bar", because they would be stale in the same way.

No behaviour changes, so I'm not adding a new test. The existing suite should pass unchanged, and the formatter check should now be clean on this file. If the suite doesn't already cover the cases the new comment claims, they are worth adding. A link whose "](" target closes on the same line should still read plainly. One whose target runs onto the next line should not. An HTML comment opened and left unclosed on a line should also stop plain reading. These cases would also confirm that the comment is accurate.